On Form3, the "Fit to screen" button in the bottom bar clips its own caption. The bar's buttons are very short, so the label doesn't fit in the default font. Both bar buttons should show their full labels legibly inside their current size.

Form3 builds two buttons on Picture3, Command2 "Fit to screen" and Command1 "OK". Both keep the widget's default font. The bar's buttons are only 255 twips high. At the default face size, "Fit to screen" can't fit whole inside its button, so part of the caption is cut off. I could make the buttons taller, but that means changing the bar's layout and twip geometry. That layout is probably relied on elsewhere, and I'd have to check before touching it. Shrinking the text is the smaller, local fix.

I'll take each button's current font, set its point size to 8 with setPointSizeF, and put it back. Starting from the existing font keeps the family and other attributes. I apply it to both buttons so "OK" matches its neighbour rather than looking mismatched. The default flag and the click connections stay as they are. A check should confirm that "Fit to screen" renders without clipping at the bar's height, and that both buttons report the 8-point size.